When the limiter rewrites an MP3, it overwrites the LAME tag's encoder delay and padding with the source file's values. Those values belong to the old stream, not to the audio LAME just encoded, so players trim the wrong samples. The new file should keep LAME's own delay and padding, with a valid tag checksum.

Today Mp3RewriteParams carries an optional LameTagPatch holding the source's encoderDelay and encoderPadding. encodeAndAssemble writes these into the 3-byte field at lameDelayFieldOffset whenever the file has a LAME tag with that field in bounds and the sample rate is unchanged, then recomputes the CRC-16 over the frame up to the tag's checksum. The reason for the patch was that the source's values should describe the new stream. They don't. LAME re-encodes from decoded PCM and adds its own priming, so the source's numbers are wrong for the frames that actually get written. Making the patch conditional in more ways would not fix that, so I am removing the whole feature: the struct, the field, the patchableLameTag bounds and the "Encoder changed the sample rate" log. The readHead span now only has to reach lameTagStart + 36 for the checksum. The checksum path itself stays, because copying the header bytes from the source frame can still change the bytes that the checksum covers.

Whatever reads the source and fills in the patch field probably needs a look too, along with the test helper's copy of this logic. I am recasting the test so it checks that the source frame flags are still carried over. It should also check that the delay is LAME's own 576 and that ffprobe accepts the tag, starting at (576 + 529) / 44100.